The fuzz harness for the fiber-optic calibration and field object is slow. Most inputs start with a first line that is not a valid calibration upload. For each of those, the harness falls back to loading the simulator's calibration, and building the tables takes most of each run. I want the harness to keep the same behaviour: a refused upload still leaves the simulator's calibration in place, and later lines are still fed as data replies or actions. It should just spend its time on the input instead of rebuilding the same calibration on every run.

Today each run makes a fresh Cls7300 and passes the first line to ParseCoeff. When that fails, it calls ParseCoeff again with SimFiberUnit::CalibrationReply(). That second parse builds the full tables every time, yet its result is identical on every run. So nearly every input pays for work that could be done once.

My plan is to build one calibrated Cls7300 as a function-local static, parsed once from the simulator reply. Each run then needs to know early whether its first line will be refused. That line starts after the two config bytes, so I find the first newline from data + 2. If the line length is not Cls7300::kCalReplyLength, the upload cannot pass, and I copy the calibrated object into k before SetHost. That way the copy never carries a stale host pointer. The first-line branch then just calls ParseCoeff(line) and ignores the result. I prefer this to caching tables inside Cls7300, because only the harness needs the shortcut. It does require Cls7300 to copy-assign cleanly, which I should confirm.

There are edge cases to check. My length test has to count the same bytes the line loop treats as the line, including any trailing '\r', or valid uploads could be misjudged. A line of the right length whose content is refused no longer gets the simulator fallback. I need to look at what state ParseCoeff leaves k in after such a refusal. The reading tests, which now keep the simulator reply in kSimCal and parse it in each SetUp, should still pin down that this calibration gives 1 V/m per count at gain code 16.